The sequence-artifact metrics algorithm writes its six prefix-named output files directly in place. A failed run can therefore leave partial or clobbered results behind. Its outputs should go through the shared output-file handling that other algorithms now use. The run should also report the real files it produces, not the bare prefix.

Today the constructor takes the output as a prefix, `base`, and builds six filenames by appending each entry of `kSuffixes`. It opens each one with `std::fopen(..., "w")`, which truncates any existing file at once, before any work is done. It also leaves `outputFiles` as it is, probably still holding the prefix itself, which is not a real file. Other algorithms, such as CNV, TNcnv and CollectVCMetrics, are switching to `openOutputFile` from base/output_file.h. That helper writes beside the final name and renames into place on commit. I want this algorithm to match them so an error leaves earlier results alone.

So I will clear `outputFiles` and fill it with `base + suffix` for each suffix. I place this after the help check and before `checkInputs`. I will also replace the `fopen` calls with `openOutputFile`. The existing null check with `strerror(errno)` stays. Wherever these files are closed also probably needs `closeOutputFile` rather than `fclose`; I still need to check that. A test should confirm that a failing run leaves existing files with these suffixes unchanged, and that `outputFiles` lists all six paths.